The message strings in the add-background dialog, and in the related music, finish and open-project dialogs, read as broken English. Examples are "Please choose a picture before continue.", " The version of flash file (swf) is not support.", "Loading picture '%1' failed, please try it again." and "Choose a picture or swf from the list to preview." Users see these texts in prompts and tooltips, so they make the product look careless. The wording should be corrected to plain, grammatical English with consistent capitalisation (Flash, SWF, MP3). The tests that check these texts should expect the new wording.

Right now CDlgAddBg shows several awkward strings. accept() shows "Please choose a picture before continue." when no list item is selected. accept() also builds the notSupported text " The version of flash file (swf) is not support." for SWF files that fail to load. OnBtnPreview tells the user to "Choose a picture or swf from the list to preview." LoadFailedText produces the tooltip "Loading picture '%1' failed, please try it again." for unreadable tiles and previews. The same not-supported sentence is copied into CDlgAddMusic, and the finish and open-project flows have similar phrasing. I'm rewording the source strings where they are defined, through tr() and QCoreApplication::translate with the same context, rather than adding a translation layer on top. That keeps one source of truth.

I keep the leading space on the not-supported message. The dialogs probably append it to other text, and the tests compare it exactly, so dropping the space would change the output. The LoadFailedText format keeps the '%1' placeholder inside quotes. Tests that only check the prefix still work, but the prefix itself changes to "Loading the picture '". Any existing .ts translation files will probably treat these as new source strings. That needs a look, but it is acceptable.

The add-background tests must move with the wording. EmptyOrMissingSampleFolderAsksForAPicture should compare against the new OK and Preview messages. UnreadablePictureGetsAMarkedTile should check the new tooltip prefix on both the list item and the previewPicture label. UnreadableFlashFile should use the new not-supported constant with its leading space. The music, finish and open-project tests get matching updates. They pin the exact strings, so any future drift is caught. The tests still assert that the dialog stays visible and that nothing is opened.